Holidays read from an EVENTDS data set are listed once per data set row. An event usually spans several rows, so the same event shows up repeatedly in the holiday list. Each event should appear once, with its name and locale, whatever number of rows it takes up.

Right now the callback in eventds_holidays keeps every row where the name is set and _CLASS_ is empty, "." or DATEKEY. For each one it pushes a HolidayRow holding the upper-cased name (cut to 32 characters) and the locale, with "." read as empty. It never checks for repeats. An event defined over several rows therefore yields several identical entries. Callers that list or count holidays probably show or count that event more than once.

The rows of one event sit next to each other, so I only compare the new row against rows.back() on name and locale and skip it when both match. That is cheaper than a set and keeps the rows in order. Two events with the same name but different locales stay separate. An event that comes back later, not directly after its own rows, would be added twice; I accept that because the rows are assumed to be grouped. The header comment on HolidayRow has to say each event is listed once. A test should check that consecutive rows merge into one entry, that a different locale keeps both, and that rows with _CLASS_ "." still count.